The test file for the file-name compressor has two statements whose line breaks do not match the layout the project's formatter now produces. This wider column limit is being applied across the codebase. A formatting check, or anyone running the formatter, would keep flagging them. The file should be reformatted so it comes out unchanged under the formatter, with test behaviour left exactly as it is.

Other files in the project are being rewrapped for a wider line limit. Short case labels now stay on one line, and adjacent string literals split onto separate lines. In this test file the formatter breaks two statements differently from how they are written now. In the fixed-layout table of CompressesToTheFixedLayout, the "empty folder and empty extension" entry has its description, input and Bytes payload on the first line and the expected string alone on the next. The formatter wants the payload and expected string together on the continuation line, like the neighbouring entries. In EveryDictionaryNameReadsBack, the ASSERT_EQ splits its second argument in the middle of the concatenation. The formatter keeps that expression whole and moves it under the first argument.

This is layout only. I am not touching any literal, byte value, escape or expression. The risky spots are the escaped backslashes in "A\\\\B." and the 254/255 byte sequences, and they must stay exactly as they are. There is no behaviour to pin down with a new test. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should produce no further changes.